Today, uninstalling a cluster removes every marked line of the OS user from the limits file (/etc/security/limits.conf) on a host. If another cluster under the same OS user added those lines, and may still be installed, its settings are wiped. Uninstall should remove only the limits lines this install actually added. Hosts recorded before such lines were kept should behave as they always did.

In ChangeRecorder::watch, a completed task that is an attachment gets its additions tracked: the home files and the cron.allow users are recorded. Rolling back the task drops those from the record. TaskSetUlimits is not handled here, so the host record has no note of which limits lines the install wrote. Uninstall can then only fall back to deleting every marked line of the user. The header now gives the task an Added() accessor, and HostChange gains an optional LimitsAdded. I'll treat TaskSetUlimits the way cron.allow is treated.

For each added line, I'll record it only when the host's LimitsAdded is set and does not already hold that line. An unset list is an old record, so it stays silent, just as the AddLimitsLine comment says. A line already in the list was added earlier, and recording it twice would double-count it. The lines go into the per-task additions too. The rollback branch then calls DropLimitsLine for each one, and the non-empty check that triggers a save has to include limits. Tests should pin the exact-line sed address when lines are recorded. They should also pin that no limits command runs for an empty list, and that the user-wide pattern is still used for old records.